The DR folder set-up call in the cloud service builds its own workflow XML by hand and hand-writes the whole console round trip: the not-initialized check, opening the gateway, the retry loop with its log lines, the POST, and reading the reply. The Azure set-up, the completion and folder creation repeat the same pattern, so each copy can drift. Init also repeats its error text twice, once for the Reports folder and once for the DR backup folder. I want these operations to share one way of doing this, with the same requests, log lines, messages and return values as today.

Right now ExecuteDRFolderSetUpWorkflow runs inside NoThrow and does everything itself. It sets errorMessage to kNotInitialized and returns 0 when m_bInitialized is unset. It opens the console operation through OpenConsoleOperation, builds the body with BuildSetupBody, and sets up StandardRetryLines with the "Failed to execute setup folder workflow … Vestrum GUID [%s]" prefix. Then it loops under FixedWaitRetry with m_nRetryCount, kRetryWaitMs and ignoreRetryWait. On each attempt it posts, treats a failed POST whose response lacks "shareID" as a retryable failure, and otherwise runs CheckWorkflowReply and then StoreSetupReply. BuildSetupBody concatenates the XML by hand and escapes only the GUID. The two branches differ only in FolderType 2 or 1.

The same steps appear almost word for word in the Azure set-up, the completion and CreateFolder, so I am moving all of them onto shared pieces at once. One piece builds the workflow input from named text and number fields. One runs a console operation from a description: url, body, not-initialized message, wait policy and retry prefix. One reads a workflow reply, given the operation's label, urlPath, GUID, POST-failure message, reply rules and the marker string that lets a failed POST still be read. With those, this function only states what is specific to it. The only hand-written part left is StoreSetupReply, passed in as the final step of the read. I keep BuildSetupBody as a function, so the call site still reads as intent. I don't inline the builder calls there.

The parts that need care are the ones that change behaviour quietly. The "shareID" tolerance has to survive, so I pass that marker to the reply reader and keep the comment that explains it. ignoreRetryWait must still reach FixedWaitRetry. The not-initialized message must still be kNotInitialized. The reader lambda captures log and targets by value. I need to confirm that a copied SetupTargets still writes into the caller's folderGUID and folderPath, which probably means it holds references. It also writes errorMessage through the reply, not through the outer reference. Exception handling used to come from NoThrow under kSetupTag. I still need to check that the shared runner does the same with the tag I pass it, and returns 0.

For init, I fold the two duplicated if/else blocks into one small check that picks "Reports folder" or "DR backup folder" and formats it into one line. The resulting texts match the old ones character for character. The empty-credentials line still carries the URL, and the empty-GUID line does not. The caller still sets m_bInitialized to 0 and returns 0. The Azure variant has different needs: an empty GUID there is silent. So it gets its own check and is not forced into this one.

The includes follow. Login.h and RetryLines.h go, and the console-operation and workflow-input headers come in. GatewaySession.h and NoThrow.h stay here for now; I will check whether anything still needs them.

Tests should pin the request bytes. For a plain GUID, with reportsFolder true and false, the body should be exactly the old single line with FolderType 2 or 1 and outputFormat 0. A GUID holding '&' or '<' should come out escaped. On the retry path, the same prefix and lines should appear. A failed POST with "shareID" in the response should still be stored. One without it should retry and set "Failed to create DR backup folder.". Calling before init should give kNotInitialized and 0. Both init error texts should come out unchanged for each folder kind.